When the core traces several words at once under its locks, each word still goes through the full single-word append: the ring, the write index and the entry count are looked up and stored again for every word. These appends sit on hot DMA setup and loader paths. A multi-word append should do one pass over the ring, yet leave the ring, index and count exactly as the same words appended one at a time would.

Today kiv_trace_words checks the device, builds a TraceReader and checks the ring and its size. It then calls kiv::trace::append once per value, and each call reloads m_TraceIdx and m_TraceEntrys and writes them back. I want a routine that takes the ring and its size from a caller that has already done those checks. It reads the index and count once, writes each pair of the channel-tagged count (the channel's low four bits shifted into the top nibble, the count masked with kCountMask) and the value, and stores index and count once at the end. Keeping per-word calls to append would be simpler, but that repeated load and store is the cost I want to remove.

The result must match single appends in every case. An index below kFirstWord or above size - 2 restarts at kFirstWord. The subtraction relies on the caller's guarantee that size is at least kFirstWord + 2. The index moves on by two and wraps to kFirstWord when i + 4 would pass size. The count grows by two per word and is masked only when written into the ring. The test should run 1, 2, 3, 5 and 8 words from every index near the ring's end and from out-of-range indices, with counts close to the 28-bit limit and beyond it, on channel 31. It should compare ring, index and count against plain KivTrace calls, including with a time stamp among the words.